Linked (flattened) script bodies still pay more than they should on their hottest paths. Every binary operator node goes through one generic evaluation routine that works out the operator code at run time, even for plain integer addition, subtraction, multiplication and comparisons, which dominate loop-heavy scripts. The return statement's fast path for copying an own variable also assigns through the result's normal assignment instead of building it in place. Integer arithmetic and returns in linked bodies should run faster. Results must not change for any operand types or operators, and any reference held by the previous result must still be released correctly.

Today every binary node in a FlatBody gets `e.value = Operator`. That function evaluates left then right and hands both to `EvaluateOperator` with `e.code`, so each arithmetic step pays a runtime switch on the operator plus whatever type dispatch sits inside that routine. In tight integer loops the common case is two `VT_INT` operands and one of a handful of operators. My plan is to make `Operator` a template on the operator code and pick an instantiation once, when the expression is built. A small `OperatorFor` switch covers OP_ADD, OP_SUB, OP_MUL, OP_LT, OP_GT and OP_EQ. Everything else falls back to a `kAnyCode` instantiation that reads `e.code` as before. Within each instantiation, two ints go to `ComputeInt`, whose code argument is a constant in the specialised versions and can probably fold away. I still need to check that `ComputeInt` really takes the code as an argument and returns false when it does not handle a case, such as overflow or division, so we can fall through to `EvaluateAnyOperator`. I also need to confirm that `kAnyCode` cannot collide with any real OP_ value.

I am not specialising on types at build time, because operand types are known only at run time. A function pointer per operator fits the existing `FlatExpr::Value` scheme without touching the node layout. Left-before-right evaluation has to stay, because operand expressions may have side effects.

For `Return`, the current code assigns `result = ValueAt(slot)` on the own-variable path even when `result` holds nothing to release. Only the general path checks `HoldsReference`. I want to test `HoldsReference` first and send that rare case to a cold, noinline `ReturnOverValue`, which does an ordinary assignment from the expression's value. After that check, both the own-variable copy and the general case can use placement new. One consequence: when `result` holds a reference, the own-variable shortcut is skipped and `Own` evaluation runs through `e.value` instead. That should give the same value, but I need to confirm that `Own` handles a negative linked slot the same way.

Tests should check several things: every specialised operator, and an unspecialised one such as division, on int pairs; mixed and non-int operands, which must reach `EvaluateAnyOperator` with the right code; any int case `ComputeInt` rejects; left-to-right side-effect order; and a return whose previous result held a reference, which must still be released without leaking.